On a restart, the default palette is written straight to the video output, but the engine's own palette record never learns of it. Later palette work can then start from stale colours and undo the default. The restart should set the default through the engine's palette.

Today SetDefaultPaletteAndTestVideo builds DefaultPalette() and passes all 256 entries to SetPaletteColors on engine.video. That skips engine.palette. Its current colours and pending range stay as they were before the restart. The next SetColour, CopyColour or palette apply probably works from the old record. It could push those old entries back over the default, and CopyColour would copy a colour that is no longer on screen. Patching just the video path again would not fix this. The restart has to go through the same state every other palette call uses.

So I'll declare a whole-palette setter in this header next to SetColour. It assigns the colours to engine.palette.current and widens the pending range from 0 to kLastIndex. Then the restart calls it and ApplyPalette, so the output comes from the record. The header needs the picture header for PaletteColors. A test should check two things after the reset: current equals DefaultPalette(), and a following CopyColour uses default colours.